The fuzz check in CheckLocation asserts that every resolved Location is absolute and resolves to itself against any base. That fails for a result holding white space or control bytes. Trimming happens before the fragment is dropped, so "a #f" keeps its blank and re-resolving it gives a different result. These are false alarms and should stop.

Right now CheckLocation takes the resolved target, checks that it splits with a non-empty host, and then, if the base splits fine and has no dot segment, asserts two things: the target's path has no dot segment, and resolving the target again against the base gives kResolved. The first pass trims the Location and then removes its fragment. So for input like "a #f" the blank before the fragment survives in the result. On the second pass the trailing blank gets trimmed, and the output no longer matches. The result is only idempotent for URLs free of white space and control bytes. Keeping the blank is the intended behaviour for a reference made of characters no URL may hold, so the resolver stays as it is.

I limit the self-resolution check to plain targets. That means no byte at or below 0x20 and no 0x7F, tested with std::none_of over the target. Comparing as unsigned char keeps high bytes from counting as control bytes. I considered trimming inside the check instead. I rejected that because it would hide real differences, while the split and non-empty-host checks still cover every target. I add <algorithm> for none_of and write the reason into the comment. The fuzzer should still flag any plain result that fails to resolve to itself.